When another program holds the log store (a backup or sync tool, or sqlite3 inside a transaction), a download of many logs stalls the window, because each log waits on the store in turn. The download should wait once for a bounded time, keep the window responsive, and report every remaining log as not stored, giving the reason.

Today the import loop in DownloadSequences::Import sets the instrument on each record and calls record->Update() one log at a time. When the store is locked, every Update fails only after the driver's own busy wait, so the cost grows with the number of logs, and the window probably freezes meanwhile. The cause is that the wait happens per log and not once per sequence. I will check m_storeWait.Writable at the top of each pass and leave the loop on the first failure. Presumably that wait is bounded and keeps the event loop running, so only the first check waits and later ones return at once. On failure I mark stored false, take the reason only if nothing failed before, add the logs from i through Count() to notStored, and write a "Not stored" line to the serial log.

I prefer this to shortening SQLite's timeout, because a shorter timeout would still repeat for every log. The calibration history write in DownloadInstrumentInfo needs the same guard so the same wait covers it. A test should hold the store with BEGIN EXCLUSIVE and download sixteen logs. It should check that the run ends quickly, that the window kept answering, that all logs are counted as not stored with the file and "database is locked", and that nothing was written to the store.